GET /api/slot_sound only returns sounds for the slots in the play order. When a slot's Fahrstufe chain never plays the slot itself, its own sound is missing from the answer, so a client cannot play it. Always include the requested slot's own sound. Also drop the ni/pi fields, which clients do not need.

Right now answer() walks the result of play_order() once. For each part it appends a slot/part entry to the order array and, the first time it sees a slot, puts that slot's rate, source and base64 samples into the sounds object, keyed by slot number. Only slots that the chain plays get an entry. If the chain for the slot's Fahrstufe skips the slot, the slot asked for has no sound in the answer.

I am splitting the loop in two. The first pass builds the order array from the real play order alone. Then I append a pseudo-part for the slot itself and run the sounds pass, so the client's order does not get a fake part. The existing `sounds.contains(key)` check already skips a slot that the chain also plays, so no sound is duplicated. While I am in here I am dropping ni and pi from each sound entry, and updating the header comment to say the answer also carries the slot's own sound. A test should cover a slot whose chain omits it: its sound must be present and order must be unchanged. Another test should check that a slot the chain does play appears only once in sounds.